The formatting in this header does not match the project's house style. The includes are out of alphabetical order, and the namespace and struct braces sit on the wrong lines. The header should follow the same style as the rest of the codebase. That keeps diffs clean and stops automated format checks from flagging it.

This header declares the MainWindowControls and PlatformServices aggregates inside namespace vantorel. Right now the OutputFile include comes before MessageBoxes, which breaks the alphabetical order of the platform includes. The namespace opens with its brace on the same line. MainWindowControls puts its brace on the next line, and so does PlatformServices. The project seems to be moving to one convention: namespace braces on their own line, and struct braces attached. Other headers and sources are being brought into the same shape, so I'm applying that convention here instead of hand-picking a layout.

This is whitespace and ordering only. The members, their order and the comments on ListView1 and ListView2 stay as they are. Code that builds these structs with brace initialisation, such as the fake main window in tests, still depends on that member order, so it must not move. The existing test suite compiling and passing unchanged is the right check. Running the formatter again afterwards should produce no further edits.